The chart window crowds the plot. A fixed list of series with checkboxes sits beside it, and a label below shows the values under the cursor. All series share one value scale, so a temperature and a voltage squash each other. Only time can be zoomed. I want series hidden from the chart's own legend, one value axis per unit with round ends, value zoom by the wheel and by a drag with Shift, and a reset that restores both. Saved data should hold what is shown. The chart should carry the module name and date. Inputs should also accept a decimal comma.

Today TrendWindow takes a ready-made title, such as "Wykres – Moduł A", and sets it as the window title. It builds a QListWidget called seriesList, with a colour swatch and a checkbox for each entry, next to the TrendChart. A QLabel called pointedLabel below the chart is fed by the chart's pointed signal. The test reaches both by object name: it unchecks item 1 to hide a series and searches the label text for "   Piec: 0.0". Every series is drawn against one vertical scale. Dragging zooms only the time axis.

The list and the label take space, and the shared scale hides small signals. When I give one channel a Celsius range ("Woda", 20 °C) next to a millivolt-level "Piec", one axis cannot show both usefully. The list also duplicates what a legend already does. So the legend markers become the toggles, and the list, its fixed width and the swatch helper go. I keep the visual link between marker and line: a clicked marker's label greys out (0xa0a0a0), and a shown marker's brush is its line's colour, so Cnt1A's is black. The cursor readings move onto the chart. I expose them as cursorReadings, the time followed by one entry per series, 21 in all, formatted like "Woda: 20.0°C". Then the test no longer parses a label.

The window now takes the module name. It builds "Wykres – " + name itself and passes the name to the chart, which can put "Moduł A, date" in its title so a saved picture says where it came from. The other test that opened the chart through the web monitor also used seriesList. It now has to read the name from the chart's first series, and its expected "Wykres – Moduł 1|Linia1" stays the same.

I want one value axis for each unit shown, with ends on round values, hidden when no visible series uses it. Hiding the last counter should drop the "imp" axis, and the volt axis should then refit to the remaining data (0.014..0.044). There are edge cases. A flat line at 20.05 °C must still get a nonzero span (20.049..20.05). The counters, all zero, get -0.001..0.001. Value zoom, by the wheel or by a drag with Shift, narrows the axes under the drag. Resetting the zoom must return both the time span and the value axes to their fitted ranges. The reset button's tooltip should explain these gestures.

Saving data should write what is shown: only the visible series, only the zoomed time range. The file has a header row of names, a row of units ("U [V]", "T [°C]", "[imp]"), and one row per second in range.

In the test I pin down the window title, the count and format of the cursor readings, and the axis titles and ranges before and after hiding. I also pin the marker colours, the saved file's first two rows and its row count against the zoomed span, a Shift drag over the middle half giving about 0.015 V, the reset result, and the chart title after switching to "od START". The point helper gains a height fraction for vertical drags. Separately, the settings dialog test now types "100,05" to cover the decimal comma. The includes drop QListWidget, add QLegend, QLegendMarker and QValueAxis, and get sorted.